The number-sequence dialog keeps its own private copy of the largest allowed start number and digit count, separate from the limit the numbering run itself uses. If either side changes, the dialog could accept values the run rejects, or refuse values the run handles. The dialog should take its range from the same shared limit. The error messages and the name box's behaviour must stay the same: it is editable, adds no entries by itself, and never auto-completes.

Today `CheckNumberRange` rejects a start value or digit count below `Int16Min` or above `Int16Max`. Both are constants local to this file, set to -32768 and 32767. The refusal text hard-codes "-32768 から 32767". The upper limit probably also exists in shared code as `MaxNumber`, which the run uses. I'll compare against `MaxNumber` directly and derive the lower bound as `-MaxNumber - 1`, so the range stays two's-complement shaped without a second literal. That only matches the message if `MaxNumber` is 32767, so I need to check that. The manual-digits check against 0 and `MaxNameBytes` stays as it is. The other option is to keep a local max and add a comment saying it must match. That would leave two sources that could still drift apart, so I'm not taking it.

The `m_cmbName` setup in the constructor sets the object name "cmbName", makes it editable, sets `NoInsert` and clears the completer. It probably belongs wherever the combo is now built or shared, so I'm taking it out of here. I still need to confirm that every step, especially the null completer, happens somewhere, or typed prefixes would start completing to older entries. Tests should check that 32767 and -32768 are accepted and that 32768 and -32769 are refused, for both start and digits. They should also check that manual digits outside 0 to `MaxNameBytes` are still refused, and that the name combo is editable with no completer.